The kept-run regression test never exercises several dispatcher operations from the pop-up menus. Nothing covers deleting a stack command from a signal's pop-up, Clear Block Ahead, the schedule, status and OS report views, or taking back a Stop in Block. A change to any of them could alter a run without the test noticing. The test also marks the clock as stopped before each train command and never lets it go again, which is not what the layout window does. The scripted run should cover these operations and hold the clock only while each command runs.

Right now `Command(base, slot)` puts the slot into `store().Run.PopupTrains[0]`, calls `engine.SetStopStatus()` with the comment "the menu is up", and then asserts that `engine.TrainCommand(base)` succeeds. Nothing ever undoes that stop status. The CTC kept-run test does the same thing before each of its two reverses of 2T04. From then on the script runs with a flag set that the real window would have cleared once the menu closed. The steps that follow, and the checkpoints written every half hour, are probably taken in a state no dispatcher could reach.

I want the hold scoped to the command. A `StopStatusGuard` built on `store()`, in a new `store/stop_status.h`, sets the status when it is constructed and releases it when it goes out of scope. Adding a matching clear call after `TrainCommand` would also work, but the guard covers a case the explicit call would not. `ASSERT_TRUE` returns from the helper on failure, and a clear placed after it would be skipped. The guard is released either way. I still need to check that the guard restores exactly what `SetStopStatus` sets and nothing else, because the checkpoints compare the store byte for byte. I also change the two CTC call sites so both tests hold the clock the same way.

Now the coverage. The script already adds a stack command and waits for it to be carried out. The new step looks for a train that is waiting at a signal, has an exit signal, and is not busy. It adds a stack command from that entrance to the exit and continues only if `AddStackCommand` returns 1. It then sets `PopupSignal` to 3000 plus the entrance and calls `DeleteStackCommand(0)`. It passes only if none of the `kMaxStack` entries is still in use with that entrance. If no train qualifies, the step returns false and the script keeps waiting, like every other step.

Clear Block Ahead goes through `Command` with `kClearBlockAhead` for a non-busy train that is waiting at a signal. For the reports, I take a moving train and call `kProperties`, `kStatus` and `kOS` in turn. These should read state without changing it, and if they change it, the checkpoints will catch that.

Stop in Block needs a moving, non-busy train with at least three blocks ahead, so that `ahead[2]` exists. I queue 1000 plus that block as the dialog's answer in `dialogs.StopResults`, then issue `kStopInBlock`. The train's `StopInBlock` must then equal `ahead[2]`. After that, `kClearStop` must set it back to -1. A mismatch at either point returns false, so the script keeps waiting for another chance. The queued dialog answer has to be consumed by this command, or it would leak into a later one.

The new steps change the course of the run, and the guard probably changes the bytes as well. The kept states therefore have to be regenerated by the procedure in the header, with the reason given. The header comment also needs to list the new operations: stack commands deleted, Stop in Block taken back, and Clear Block Ahead. After regenerating, the save-half-way-and-reopen run must pass the same checkpoints. That confirms the new operations, and the clock hold that now ends after each command, come through a save and reload intact.